Every run of a prepared statement copies each text value into a separate buffer held for its "?", even though the caller already keeps that text in its record. The system runs the same statements with the same record line after line, so each line pays for a copy that buys nothing. Text parameters should be read straight from where the caller holds them, with no per-run copy. Results must stay the same as today: values are passed correctly, empty text still goes as NULL, and a value that grows or changes kind still binds correctly.

Today each "?" of a prepared statement has a BoundParam slot that owns a std::vector<char> sized to the declared column size. SQLBindParameter is called once against that vector, and on every run the host text is copied into it with std::copy before the indicator is set. The slot is bound again only when it is unbound, of another kind, or when the vector is smaller than the needed size. That copy is the only per-run work for a text parameter besides setting the indicator, and it is redundant: as I understand the caller, the same host record is reused across lines, so its text usually sits at the same address.

So I bind the driver straight to host.text.data(). I drop the vector and keep two things in the slot: the address the text was bound at and the declared column size. The slot is then bound again when it is unbound, when its kind differs, when the text has moved to another address, or when the needed size exceeds the declared one. Otherwise a run only sets the indicator. Empty text gets special handling because its data pointer is not a stable, meaningful address. I point it at a static empty char, and the indicator still sends SQL_NULL_DATA as before. SQLBindParameter takes a non-const pointer, so I cast away const; for an input parameter the driver only reads it, and I say so in a comment. Integers keep their storage in the slot.

The cost of this approach is lifetime. The caller's text must stay alive, and must not be reallocated, from the bind until execution finishes. The address check catches a move between runs, but not a move between binding and executing within one run. The callers probably meet this, but it still needs a look.

Tests should cover several cases:
- a statement run repeatedly with the same record while the text changes but keeps its buffer
- a text that grows past its capacity and so must be rebound
- an empty text reaching the database as NULL
- a "?" switching between integer and text